The order editor dialog carries its own copy of plumbing that several other dialogs also carry: storing the plugin and connection handed to it, running its show-time setup, making the start and end address boxes read-only and click-to-pick with a hidden id label, opening the area picker with a caller code, and shuttling error code and text around query calls. These copies have started to drift apart between forms. I want the order editor to share one common implementation of these behaviours with the other dialogs, with no visible change in how picking areas, loading an order or saving works.

Right now TfrmEditOrder derives straight from QDialog. It keeps m_server as a plugin/connection pair set through its own SetServer. It overrides showEvent so FormShow runs on non-spontaneous shows. It builds cxtxtdtStartAddress and cxtxtdtEndAddress as read-only QLineEdits with a "点击选择地区" placeholder and a hidden QLabel each for the ids. An eventFilter sends a left-button release on either edit to btn3Click or btn4Click. Those in turn call OpenPicker with "11" or "12", which runs a TFrmArea modally with that CallerCode. Data access goes through free helpers that take m_server: OrderQueries::FetchRows fills caller-owned code and text strings, while FetchValue and ExecStatement take m_server but no code or text strings.

TfrmOrderManage, the shared edit-form base and the car management form do nearly the same things in slightly different ways. One sets a pointing-hand cursor, one sets a minimum width, and one falls back to DataModule1 when no plugin was given. That drift is the real problem. I am moving all of these forms onto a shared server-aware dialog base and a shared area field widget together, so this file has to follow.

For the dialog, I make TfrmEditOrder inherit TServerDialog and delete SetServer and showEvent. The base probably owns m_server and calls FormShow on a non-spontaneous show, and FormShow stays here as the override point. I need to confirm that FormShow is virtual in the base and that the spontaneous check carries over. Otherwise the order would stop loading when the dialog opens.

For the address fields, each one becomes a TAreaField built with its object name, its hidden-label object name and its caller code ("11" for start, "12" for end). I keep cxlblStartAddress and cxlblEndAddress pointing at the labels the field creates, taken from Ids(), because BindOrderInfo and Save still read and write them by those names. The object names must stay exactly the same, since AreaPick::RegisterCaller and the picker probably find widgets by name to write back the result. Now that clicking is handled inside the field, the eventFilter goes away. btn3Click and btn4Click shrink to calling OpenPicker on their field, so the caller codes live in one place and cannot disagree between the button and the click. The header needs the member types changed to TAreaField*, and the overrides and OpenPicker declaration removed.

For queries, I use a call object from m_server.Call(). Rows replaces FetchRows, and ErrorCode and ErrorText replace the loose strings passed to LogReadFailure. Value and Exec replace FetchValue and ExecStatement, including inside the coin and line-count lambdas in Insert. In BindOrderInfo I keep one call object alive across the fetch and the failure log so the error belongs to that same call. For the lambdas, a fresh call each time is fine. The includes, AreaMap replaced by AreaField, change to match.

Tests should check the following. Showing the dialog loads the order for a non-empty OrderIdText and nothing for an empty one. Clicking either field or pressing btn3 or btn4 opens the picker with code 11 or 12. The chosen area lands in the right edit and hidden label. A failed row fetch logs the error code and text from that fetch. Update and insert still return Saved or Failed based on Exec, and Stopped when the rule check stops an insert.